Three test harnesses each set up the same scratch environment by hand. They take a private mount namespace, put a small tmpfs over /dev, and bind a datagram socket at /dev/log. Each also needs a working /dev/null, and each gets it a different way: one creates it with mknod, one bind-mounts the real device from a temporary directory, and one does not provide it. The copies have already drifted apart. All three should share one setup with consistent behaviour and error messages.

In the daemon harness's runDetached child, the code unshares the mount namespace and makes / recursively private. It bind-mounts the real /dev onto a mkdtemp directory so the original /dev/null stays reachable, then mounts a tmpfs named "kvdaemontest" over /dev. Next it creates an empty file at /dev/null, binds the saved node over it, detaches and removes the temporary directory, and binds an AF_UNIX datagram socket at /dev/log. Each step except creating the empty file, the detach and the removal calls fail() with its own message. The systemlog test does the same without /dev/null. The netconn withLog harness uses mknod instead, which probably needs privileges that the bind approach avoids. That mismatch is the reason to factor the sequence out instead of patching each copy.

I plan a helper in the shared kfound tests header, privateDevLog(tmpfs name, whether to provide /dev/null, out-pointer for the failure reason). It returns the socket fd, or a negative value with the reason set. Each caller keeps its own fail() lambda, which writes the message to its pipe and calls _exit, because the helper cannot know how each child reports. The tmpfs names stay per caller. The helper should probably follow the bind-mount approach, since the daemon harness is the path that already works. Callers that want /dev/null then get a real character device and not an empty file. The daemon and netconn harnesses pass true and the systemlog test passes false. Tests should still pass in both the /dev/null and no-/dev/null modes, and their skip messages should stay readable when the namespace cannot be created.